Today the main window keeps a hidden static record of which window is the program's first one, and it is reached through `FormMain::first()`. Tool windows such as the frequency graph reach back into a `FormMain` pointer to learn the game. The analysis menu is a hard-coded list of disabled entries. A result copy also gets its game only after it is constructed, so tool windows made during its start-up do not see it. The main window should take its program-wide state from an explicit program object. Its menus should come from registered features, and a copy should know its game from the moment it is made.

Right now FormMain holds the first window in a function-local static QPointer. The constructor calls registerToolWindows() and then sets that pointer if the window is not a copy and no first window exists yet. A copy is made with `new FormMain(true, owner)`, so its run mode is still 0 while the constructor runs, and it is only set later. FormGraph keeps a QPointer<FormMain> and calls graphMaxNo(m_owner) each time it needs MaxNo(). The analysis menu builds six fixed entries plus a separator and menuCombList, all disabled. This ties every tool to FormMain and to a global.

I'll pass a Program& into every constructor. I'll also split the bool into two public constructors: a plain one, and one taking a small CopyOf struct that carries the run mode. Both delegate to a private constructor. A non-copy calls m_program.claimFirstWindow(this). A copy sets m_runMode and m_maxNo from Game::maxNo before anything else runs, so tools created at start-up already see the game. A default-argument bool would keep `FormMain(true)` callers compiling silently, so I'm dropping it. Tools are rebuilt through m_tools.recreate(features, toolContext(this)). FormGraph stores a ToolContext by value and reads maxNo from it. Menu entries come from features.menuEntries(place). An entry with no handler stays disabled, and a separatorBefore name adds a named separator. m_menuVersion becomes a list of bar commands. The sort-order field becomes a SortToggle shared with FormGraph.

ResultCopy now takes a context and builds the copy with CopyOf{runMode}. Every other caller of first() or the old constructor still needs a look. Tests should pin down a few things. A copy reports its RunMode and MaxNo during construction. Only the first non-copy window claims first. Menu entries without handlers are disabled but still keep their object names. Separators keep their names too.